The file-writing header exposes IsStoppedWriteName as a public function, but it only serves RemoveStoppedWrites. The interface should offer just the removal, with one comment that fully describes which leftover temporary files it deletes. That keeps the header small and the name rule in one place.

Today the header declares two functions for these leftover files. IsStoppedWriteName says whether a file name looks like the temporary file of a killed write: the target's name, then ".", then six letters A-Z or a-z, for a target ending in one of the given suffixes. RemoveStoppedWrites removes such files from a folder, not its subfolders. The predicate is an implementation detail of the removal, so I make it internal to the source file, probably in its anonymous namespace. I fold its description into the RemoveStoppedWrites comment. That comment keeps the caveats: every other file stays, it runs only while no other program can be writing there, and it returns false when one of the files stays.

Any outside caller of IsStoppedWriteName, probably a test, still needs a look. I rewrite such a test against RemoveStoppedWrites. It sets up a folder and checks that matching names disappear. Names with five or seven letters, digits, an unlisted suffix, or a place in a subfolder must all stay.